When the display goes away under the running application, Qt ends the process from inside its event loop. Static destructors then run while our threads are still working. A recording in progress, pending photos and the camera are never finished properly. We need an ending that never goes back to the event loop but still lets the main executor's work run: posted tasks in order, delayed tasks when due, and work posted from other threads. Nothing else of Qt's loop may run, and the ending must be bounded by a deadline. Tests should pin this down.

Today QtMainExecutor delivers posted tasks as queued calls on its context object. Delayed tasks sit in `queue_` and `timers_` and run in `runDue`, which the event loop drives through `rearm`. Once the display is lost, the application cannot return to the loop. The model's shutdown still needs the main executor, though: the recording, the photos and the camera finish through tasks posted and scheduled on it. I want a loop the GUI thread can run by itself. It calls `QCoreApplication::sendPostedEvents` on the context only, so window and socket events are never delivered, and then calls `runDue`. It checks `done` after each turn and stops once the deadline passes.

The obvious alternative is a nested QEventLoop, but that would dispatch everything, including the dying display's events. Busy-polling would waste the CPU. So I add a work counter guarded by `mutex_` and a condition variable. `post` (through `noteWork`) and `schedule` bump the counter and notify. The loop reads the counter before a turn. If the counter changed during the turn, it goes round again at once. Otherwise it sleeps until the earliest due time or the deadline, whichever comes first, or until new work arrives. Reading the counter before the turn rather than after closes the race where another thread posts between the turn and the wait. One edge case: a deadline already in the past must still run one turn and then return false.

The tests should pin down several things. Posted tasks run in their order. A task posted from another thread mid-run wakes the loop, and so does a 1ms `after` scheduled from that thread. A Qt zero-timer stays unfired, and the run returns true once `done` holds. A second test covers a `done` that never holds: with a deadline of now, the run returns false, but only after running the already-posted task. The display-loss ending in the application file then calls this method, bounded by its own limit.